The file list shows only a Name column, in the store's order: folders first, then by name. The details view should show the columns that Explorer users expect: owner, folder and the attributes the shared folder defines. Each row should carry an info tip. Clicking a column header should sort by that column, still with folders first and ties broken by name. The list should also be able to draw file thumbnails in place of type icons. This matters because a large remote share cannot be scanned by name alone. The extra data comes through the library, so it should be fetched once per row and not on every paint.

Today ListModel takes the NodeStore and nothing else. It maps a row directly to an index into the current node's Children vector, so row order is exactly the store's order. Its columns come only from the item identifiers, which means the Name column alone. It keeps a removing_ flag to get through removals. Sorting cannot work without a row order that belongs to the model, so I will keep a rows_ vector of child NodeIds in display order. NodeOf, IndexOf and a new RowOf will go through that vector. The store observer hooks (inserts, removes, Changed, and a new Relisted notification) will have to map store positions onto it. Reset will rebuild rows_ and can drop a child that is on its way out. That probably replaces what removing_ was doing.

The new columns need the library. The constructor will therefore take a ComPtr<IQxFolders>, and the form will pass its folders_. I could query the handle in data() on every paint, but that means a library call per cell per repaint. Instead, Details() reads a row's owner, folder and attribute cells once and caches them in a mutable map. InfoTip works the same way with its own map. Both maps are cleared when the folder is listed again. The attribute column names come from the folder's handle in ReadColumns. The root folder has no handle, and a handle can be stale and throw ELibraryError. In both cases I fall back to the fixed columns or to empty cells rather than failing. This rests on the assumption that every row in a folder belongs to one shared folder.

Sorting overrides sort(). Less keeps folders first, uses CompareColumn for the chosen column, and compares names case-insensitively on ties. stable_sort keeps the result predictable. The default is NameColumn ascending, which matches the store's order, so the first listing looks the same as it does now. Thumbnails come from a ThumbnailLoader that the form owns. The model is handed the loader and an on/off switch, and ThumbnailReady refreshes the matching row's decoration. The form starts with thumbnails off.

Tests should pin down several things. The initial order should equal the store's order. Sorting by a non-name column must still put folders first. A descending sort should reverse the result while ties still fall back to name. A stale handle should give empty cells, not an error. A cached detail must not be re-queried until the next relisting. Inserting or removing a child in the store must keep IndexOf and NodeOf consistent under a non-default sort.